The summary's option-chain tables build each option's link to the options-exchange quote page themselves. The table code knows the exchange host, the quote path and how to pull the code out of an option's name, and each table cell repeats that last step. I want the quote-page address defined once, next to the existing rule for reading the code out of a name, so every place that links an option gets the same address with the same escaping. The tables should render exactly as they do now.

Right now `optionLink` takes a name and an already extracted code. It escapes "http://" plus `siteHost(Site::OptionsExchange)` plus the cboeget path and the code with `plainText`, then appends the escaped name. The calls cell passes `optionCode(line)` and the puts cell passes `optionCode(f)`. So the table file needs `core/Sites.h` and carries the address format, while `optionCode` lives in another module. Any other place that wants an option link would have to copy this.

I'll add a helper beside `optionCode` that takes the text holding the option, extracts the code itself and returns the escaped address. `optionLink` then takes that text (renamed `codeText`) rather than a code, and only wraps the address and the escaped name in the anchor. I'm passing the raw text, not a pre-extracted code, so that the extraction rule and the address always travel together and callers can't feed in something different. The calls cell passes `line` and the puts cell passes `f`, as before, so the code used should not change. With `siteHost` no longer used here, the `Sites.h` include goes.

Edge cases: a name with no "(" … ")" pair gives an empty code, so the link ends in "TICKER=" as it does today. Ampersands, quotes and angle brackets in the name or the code must still come out as references, both inside the href and in the link text. `plainText` is also being reworked elsewhere, so a test should pin the exact anchor produced for a normal name, a name with no code, and a name containing "&" and a double quote.